Test-only helpers are scattered. The scratch-folder helper that nearly every test uses lives under the production support library as support::TempFolder. Other test aids are reached by bare includes that only work from certain test directories, and some tests define their own private file-byte readers and writers. Test helpers should sit in one shared place, apart from production code and under a test-support namespace, so every suite includes them the same way. The table model GUI test is one of the suites to bring over, with no change to what it checks.

Right now the table model test includes "support/temp_folder.h". Each test slot builds a support::TempFolder, hands folder.path() to makeTable to create a dBase table, and lets the folder clean itself up when the slot returns. The slots cover Unicode display, posting edits as Windows-1252, long values shown as stored, read-only columns, engine errors sent as signals, the pending new record, reload, current row, row removal and a closed table. None of that behaviour needs to change. Only where the folder helper comes from changes.

The trouble is that TempFolder is a test fixture, yet it lives in the support namespace beside real library code such as support/dbase/table.h and support/error.h. Meanwhile hex_bytes is already in test_support, and child_process is included by bare name. I want the test utilities gathered under one toolkit directory and one test_support namespace. That way production code carries no test helpers, and every test, whether gtest or QtTest, includes them the same way.

I could leave a forwarding header at support/temp_folder.h or a namespace alias so old callers keep building. But that keeps the muddle alive and lets new code pick the old path. The number of callers is modest, so I would rather rename everywhere in one pass. In this file that means switching the include to "toolkit/temp_folder.h" and writing test_support::TempFolder in each of the ten slots. I spell it out in full here instead of adding a using-declaration, because the file sits in an anonymous namespace and uses the type only in the test bodies. Suites that live inside namespace support, like the ini file test, can instead say using test_support::TempFolder so their bodies stay untouched.

Other files need the same treatment: the data grid, folder list, help viewer, message box dialogs and class hours GUI tests, the dbase table fixture, the host stub solve-command test and the fault test fixture. Where those files use child_process or hex_bytes, the include moves to the toolkit path. The dbase fixture drops its own inline readBytes and writeBytes, and the fault fixture drops its fileBytes and writeFileBytes declarations. Both bring in test_support::readBytes and writeBytes from toolkit/files.h instead. Any callers of fileBytes probably need to switch to readBytes. The window harness moves over to run::Session and a shared workspace type, and the help viewer fixture moves over to run::Session. The build probably needs the toolkit folder on the include path of every test target, including the QtTest ones, and that still needs a look.

No new test is needed. The point is that every existing slot still compiles against the moved helper and passes unchanged. In particular, the folder must still be removed at scope exit so the slots stay independent of each other.